Reading a project file happens in one very long function that walks every block of the file in sequence: the run switches, the period, the weather, the pipes, the collectors, the heater, the pool, the controller, the surroundings and the hourly column switches. Version gates, block checks and failure tracking are interleaved throughout. That makes the function hard to follow and risky to extend whenever the format grows a new line. The reading should be broken into readable sections that follow the file's order. Every existing file must load exactly as before, including its messages and its return value.

Today `CTidewarmDoc::ReadProject` checks the header, builds a `BlockCheck`, and then reads everything inline. It keeps a local `failed` flag and a `read` lambda that calls `ReadParameters(in, components)` and then the block check. After the header the format version decides which document lines an older file carries, and the component version goes unchanged to every component. The period line is the one place that can stop the load. It shows `kStrInvalidProjectDays` when a start or end day fails `IsDayOfYear`, and `kStrInvalidProjectDayCount` when `NumDays` exceeds `kMaxDays`, returning 1 in both cases. Both checks are skipped entirely when the stream has already failed.

The function is long because four things travel together through it: the stream, the two versions, the block check and the accumulated failure. Splitting it into plain helper functions would mean passing all four into every helper. Making the sections members of `CTidewarmDoc`, the way the defaults are being split into `SetRunDefaults` and the others, would put file-format details into the document's header. I'd rather keep this private to the file. So I'll put a small reader class in the anonymous namespace beside `ReadOldHeaterLine`. It holds a reference to the document, the stream, both versions, the `BlockCheck` by reference, and its own `failed_`. Its sections follow the file's order: run lines, weather and pipes, collectors, exchanger and heater, pool, control and surroundings, hourly columns. `ReadProject` then just calls them in sequence.

The order of reads and block checks has to stay exactly as it is, since the block check counts lines. The period check becomes its own method, and it keeps the early exit's shape. When the stream is bad it returns true without validating. Otherwise it validates, assigns `StartDay` and `EndDay` only after both days pass, and returns false after the message when either check fails. The caller turns that false into a return of 1 before any further block is read, as the current early return does. The block check after the period runs only on success, which matches today. The economic data's `Read` result still goes into the failure flag, the fixed evaporation model is still forced after the pool is read, and older files still get `HeaterOffOutOfSeason = 0` and `kDefaultDeepSoilTemp`.

The hourly column loop keeps its quirks. It skips the wind-over-pool and side-wall columns for versions before their gates. It forces the always-written columns on regardless of what the file says, and it applies the flags only if the stream is still good. The final result is unchanged: the file's failbit follows `in`, and the function returns 1 if the stream failed or any component failed.

Because the reader lives outside the class, everything it touches must be reachable from a free class. That covers the document's fields and `SetWeatherName`, and the constants `kMaxWeatherNameLength`, `kMaxDays` and `kDefaultDeepSoilTemp`, which I'll qualify as `CTidewarmDoc::`. These are probably public already, since the old code reads them without ceremony, but that still needs a look. `IsDayOfYear`, `ShowMessage`, `FormatResString` and `ReadLimitedLine` need to be visible at that point in the file. Nothing outside this file should need to change.

Tests should pin down behaviour that is easy to break by reordering. A current-version file should round-trip through write and read unchanged. Files at each older gate should load, notably those before the binary reader, the tilter, the gas heater record, the heater type, the deep soil line and the two hourly columns. They should get the same defaults and column flags as before. An out-of-year day or an oversized day count should give its message and return 1, an out-of-year day leaving `StartDay` and `EndDay` untouched. A component that fails to read should still make the load return 1.